When no session bus can be reached, starting the reader makes libdbus autolaunch one. It forks the reader to run dbus-launch on the way to the first frame. Launches without a bus should skip that fork and reach the first frame sooner. Processes the reader starts must still see the environment exactly as it was given.

Today main only uses sessionBusReachable() to turn off the native menu bar. It still starts a thread that calls QDBusConnection::sessionBus(), and the event loop's accessibility bridge asks for the bus as the loop starts. With no address and no socket under XDG_RUNTIME_DIR, libdbus falls back to autolaunch and forks dbus-launch. I can't stop the accessibility bridge from asking. So I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:" so every ask fails at once, and Qt keeps that answer. Leaving it set for good would leak into processes the reader starts. So an RAII hold records whether the variable was set and its value, and restores it or unsets it on release. Release runs from a zero-timer once the loop is running, and the destructor releases too.

The hold is made first in main, before any thread starts, because it changes the environment. When holding, there is no point warming the bus, so the warm thread stays empty and its join needs a joinable() check. A set but empty or blank address must count as "no bus" and be restored to its given value, not unset. The test should cover unset, empty, blank and a real address. It should check that a second release by the destructor changes nothing. It should restore the test's own environment afterwards.